The map window can only place one tile per click, so covering an area of sea or forest means clicking hex by hex. I want a fill that puts the selected tile on the clicked hex and on every connected hex holding the same tile, a fill over a dragged rectangle, and a paste that drops a copied section at a chosen hex without moving the view. Each should undo as one step. Also, a new map whose height was refused, and the first resize of a conversion, should count as unsaved new maps rather than as the file on disk.

Right now edits come in two kinds. `CellEdit` records a single cell without copying the map, and `Recorded` runs an action against a `MapRecorder` snapshot and diffs the whole map afterwards. Neither is a good fit for a fill. A fill can reach thousands of hexes, but I know exactly which ones before I touch them. Copying and diffing the whole map would work, but it throws away that knowledge. So I'll write a `PlaceAll` that walks a list of hexes and records a `CellChange` only where `before == cell` fails. A hex that already held the tile then adds nothing. That rests on `PlaceTile` changing only the cell it is given; I probably have that right, but I'll check it, because any neighbour it touched would be missing from the step. For each hex I set `t.ed.ReplacedTile` to the hex's old tile, just as a single placement does, so the right button afterwards puts back the last tile replaced.

The region is a breadth-first walk from `at` through `Neighbours`, keeping hexes that pass both `OnMap` and `HexMap::InGrid` and share the start's `bmp`. A `seen` vector of `MaxMapSize * MaxMapSize` makes sure each hex is added once. If the start itself is off the map or off the grid, the region is empty. The outcome then has no cells and an unchanged shape, so `Changed()` is false and nothing reaches the history. The box fill takes the min and max of each coordinate, so it doesn't matter which corner the drag started from, and it skips hexes off the map or grid. Paste is different: the pasted section can have any content, and `PasteCellsHere` may touch whatever it likes. For that one I'll use `Recorded` and give it `Redraw::View`.

The form will need to join outcomes itself, for example to combine steps that happen back to back. The `Join` in the history file is static, so I'll move it next to the other edit helpers as `JoinOutcome` and declare it in the header. The history's `mergeWith` will then call the shared function. While moving it I'll fix a gap: when a cell from `later` was new, the old code pushed it but never recorded its slot in the index. If `later` held the same hex twice, both entries would land in `first`. Taking a reference into the index and setting it on push folds such repeats into one entry that carries the latest `after`.

On `newMap`: `NewMap` currently sets it from `accepted`. But when the width goes through and the height is refused, the map has still been changed to a half-made size that matches no file. Marking that as not new lets the editor treat it as the opened file. So I'll set `newMap` to true every time. Likewise, `SetMapSize` is the first step of a conversion, and that map isn't in any file yet, so it sets `newMap` too. Its `Merge::SketchSize` stays as it is, and `JoinOutcome` already ORs `newMap` through a merge.

Beyond this file, the header needs declarations for `Fill`, `FillBox`, `PasteHere` and `JoinOutcome`, and probably a `Reselected` check so the palette can follow a changed selection. The map form needs the tool choice, Copy and Paste items, and the mouse handling that calls these functions.

Tests should cover several things. A flood fill should stop at a different tile and stay within the map. Filling a region with its own tile should give no step. A fill started off the map should change nothing. `FillBox` should give the same result with its corners swapped. After a fill, `ReplacedTile` should hold the last replaced tile. `JoinOutcome` should keep one entry per hex, with the latest `after`, even when `later` repeats a hex. `NewMap` should set `newMap` even when `accepted` is false, and `SetMapSize` should set it too. Finally, undoing a `PasteHere` should restore every cell.